After the row refinement, the right frame's depth map keeps its stray offsets: pixels whose offset is well off the surface around them. It also keeps the offsets that were only filled in and never passed the check from the left view. On slanted, evenly coloured surfaces, those pixels should take the offset that the surface's well-checked neighbours agree on, and every other offset should stay exactly as it was, within the allowed offset range. This improves quality on every benchmark scene. It costs extra time, so it should be an opt-in refinement option, and it needs a test that pins the behaviour.

Today, once RowChoice decides a row, its fitted offsets go straight out through StoreRow. Nothing looks across rows, so a single wrong pick, or a value filled from the background where the left check failed, stays in the output. Segmenting the right frame by colour and fitting a plane to each segment's checked offsets is the natural correction on slanted surfaces. The new FitSegmentPlanes does this: RANSAC planes over superpixel-like segments. It then replaces the outliers and the unchecked pixels with the plane, clamped to the area's offset range.

For this to work, RowChoice has to report which pixels passed the left check. SharedRows therefore carries a checked buffer, allocated only when params.planes is set. The fit needs every row decided, so with planes on I hold back StoreRow per row and store the whole span after fitting. If the search is cancelled, I store the decided rows unfitted rather than fitting a partial map. I chose opt-in over always-on because the fit runs on one thread after the search and makes the refinement two to three times as long.

This test should pin the contract directly against FitSegmentPlanes, not through the full search. I build a flat, uniformly coloured right frame, which should probably make every segment sit on one known plane, 6 + 0.1x + 0.03y. Around it I add noise within 0.2, a stray of +5 on a regular pattern, and pixels marked unchecked with an offset of 4. The bounds are 4 and 17, and some plane values fall outside them, which exercises the clamp.

The assertions are the exact ones I care about. A pixel is marked replaced if and only if its original offset was more than 1 away from the plane. Replaced pixels land within 0.2 of the clamped plane. Every other pixel is bit-identical to before, so the fit never nudges good offsets. I also require more than 100 such pixels so the test can't pass vacuously, and every one of them must be moved.